Test helpers are scattered across several namespaces (testsupport, detailtest, reporttest). Every test file has to qualify helper names or pull them in one by one with using-declarations. That is noisy and easy to get wrong. Test code should share one namespace, so fixtures and helpers can be used by their plain names.

Right now this test file pulls in DetailListsTest and DetailsWindow from detailtest with using-declarations. Its seedDetails helper takes a testsupport::ProgramFolder, fully qualified. The detail fixture header is moving from detailtest into a single tests namespace, and its base class becomes plain ProgramTest. So here I wrap the whole file in namespace tests, drop the two using-declarations, and write ProgramFolder without a qualifier. The anonymous namespace holding kGrids, kLinkLabels and seedDetails then sits inside tests. The closing brace goes after the last TEST_F.

I could have kept separate namespaces and added a using-directive per file. But one shared namespace keeps the next fixture from needing the same boilerplate. The same wrapping applies to the sibling detail test, the recordset, workbook, report engine and connection tests. The benchmarks sit outside and must qualify as tests::ProgramFolder and tests::ScriptedServices. TEST_F inside a namespace is fine for gtest. What needs checking is that nothing else still refers to testsupport, detailtest or reporttest, and that the whole suite still compiles and runs as before.